The data tool can build, export and check a drug data file, but it cannot show what a saved ".flt" filter actually selects from that file. Today the only way to find out is to load the filter in the program and look at the list. I want a command-line query that takes a data file and a filter file. It should print the filter's text, then the generic names that pass, in the list's order. A filter file that is missing or unreadable should be reported as bad input. Misuse should get the usage message.

The tool's main dispatches on build, export and check after parseArguments. That function accepts positional files and one -o value, and rejects any other dash option, so a filter path has nowhere to go. Check refuses an output argument, and the usage text lists only the three commands. I add an optional filter member to TArguments. The parser fills it from --flt, refusing a second --flt or a missing value, in the same way it handles -o. A new query command then reads the filter file with readFile and passes its bytes to a queryDataFile routine that lives beside checkDataFile. A read failure becomes badInput naming the filter path.

The flag has to stay private to query. Otherwise build or export would quietly ignore it. So main rejects a filter for any other command before dispatching, and the check branch also refuses one. Query itself demands exactly one file, requires the filter, and refuses -o, since its output goes to stdout. The usage line gains the query form so that usage errors advertise it.

The filter logic stays in queryDataFile. That routine wires the criteria and controller the way the list does, with an ascending sort on the name column, prints failures to the error stream and returns 1. For a garbled stream it is expected to print "Stream read error" with nothing on stdout. Tests should cover three filters: an empty one listing every row (a null name printed as "<null>", an empty name as an empty line), a LIKE, and an equality. They should also cover a truncated filter file, and check that query without --flt exits 2.